The table's action handlers all go through one catch-all shell interface for unrelated jobs: sound effects and voices, the illegal-play notice, the reading chooser, hall messages, program exit, the message pump and more. The countdown display is also hidden by hand in several places, always as the same pair of widgets. Each handler therefore depends on far more than it uses, and every test double has to fake the whole surface. I want the play, bid and related handlers to depend only on the narrow pieces they actually use, with what the player sees and hears left unchanged.

Today the play commands reach almost everything through `context.shell`. `Hint` plays sys110.wav through it, `Pass` plays sys080.wav, and `CarryOutPlay` plays sys070.wav and sends the last-cards voice on channel 4. The same object shows and hides the illegal-play notice and runs `ChooseReading`. Separately, `EndTurnDisplay` hides `form.Number` and `form.Time_Img` one after the other. The bid click, the auto-play pass and the settlement countdown repeat that pairing. `ArmStartCountdown` is the worst case: it sets the text, colours it green, shows and raises both widgets, and does so in its own order.

The root problem is that `TableShell` is a grab bag. The test `RecordingShell` shows how wide it is: hall posts, hall restore, program end, message boxes, web-pane navigation, keep-alive, music, pump hold, effects, voices, notices and the reading chooser, all behind one override set. A handler that only needs a beep still takes the whole thing. A test that only cares about sounds still has to build the whole thing. Nothing in the interface says which handler relies on which part.

I could leave the shell in place and only group its methods, but handlers would still depend on the whole surface. Instead I'll break it into roles carried on `TableContext`. Dialog behaviour (the illegal-play notice and the reading chooser) moves to `context.dialogs`. Effects and voices become free `PlayEffect(context, …)` and `PlayVoice(context, …)` helpers from a table-sounds header, so call sites keep their shape. The pump and keep-alive timer become real members rather than shell hooks. For the countdown I'll add a small turn clock that owns the number label and the clock image, so `Hide()` and `Show(seconds)` keep the pair in step. `ArmStartCountdown` then collapses to one call plus hiding `lblDifen`. Whether `Show` keeps the exact green colour and raise order needs checking when I write it.

Behaviour must not drift. `Hint` still plays its effect right after `LowerRow`, before it computes anything. `Pass` still plays sys080.wav even when `LastPlayKind` is 0 and it returns early. The voice in `CarryOutPlay` keeps channel 4, and the one in `BidClick` keeps channel 0. The `ChooseReading` callback still captures `&context` and re-checks `MyPlayTurn` and the index bounds, because the table may move on while the player chooses. Only the object it is routed through changes. `HideIllegalPlayNotice` is still called after a hint-driven pass and after a successful play on the player's own turn.

The rewiring spreads well beyond this file. The bid click, the play-frame handler's `PlayerVoice` and pass sound, auto-play (which also gains a `HideAway` using dialogs, form and hall) and settlement all switch from the shell include to the sounds header and the turn clock. `TableContext`'s constructor grows to take the turn clock, pump, keep-alive timer and the role objects. The handler fixture swaps `RecordingShell` for a single `RecordingRoles` passed in for every role slot, and builds a manual-timer `Pump` and `TurnClock` over its form. Any remaining users of the shell header still need a look before it can go.

Tests should pin down the following:
- The exact sounds recorded, in order, for hint, pass and a legal play, including the `file@4` voice form for last cards.
- The notice events: shown on an illegal play, hidden on operation clicks.
- Rank lists offered by the chooser, and a stale or out-of-range choice doing nothing.
- Both countdown widgets hidden after `EndTurnDisplay`, after `BidClick` and after the auto-play pass.
- Both widgets shown with 15 when the start countdown is armed.